The "delete this?" confirmation dialogs are hand-built separately on the cards tab, the card detail sheet, the plan editor, the statements sheet and the investments sheet. They drift: some force plain text, and only one makes Cancel the default and escape button. Deleting anything should ask the same way everywhere.

Today the cards tab's `m_confirm` lambda builds a warning `QMessageBox` with the title as both window title and main text, forces `Qt::PlainText`, and puts the message in the informative text. It adds a "Delete" button with `DestructiveRole` and a "Cancel" button with `RejectRole`, runs `exec()`, and returns whether the clicked button was Delete. Four other screens repeat this with small variations. The plan editor never sets plain text, although its delete label includes the plan key. Only the statements sheet sets Cancel as the default and escape button. Each copy drifts as it gets edited.

I'll move the dialog into one shared helper under platform/gui. It needs a blocking yes/no call for the cards tab, the card detail sheet and the plan editor. It also needs a way to return the box for the statements and investments sheets, because they open it window-modal or with `open()` and handle the result asynchronously. The cancel label defaults to "Cancel", and the card detail sheet overrides it with "Keep it". I still need to check whether the helper should make Cancel the default and escape button for every caller or only for some.

In this file I swap the lambda body for one call and drop the `QMessageBox` include. Before dropping it, I need to confirm nothing else in the file still uses `QMessageBox`.

A test should pin down three things. The helper reports "go ahead" only when the destructive button is clicked. Escape or closing the window counts as cancel. The text is shown as plain text.